The details dialog shows its window title, property-table headers, column-count label and close-button text as fixed Russian strings. Qt's translation machinery cannot reach them, so the dialog stays in Russian whatever language the rest of the interface uses. These captions need to be translatable, like the strings in the other dialogs, so that a translation file can supply them in another language. Everything else about the dialog should behave as it does now.

DetailsDialog builds its visible text from QStringLiteral with Russian literals. That covers the window title "Подробная информация", the two lvProperties header labels "Свойство" and "Значение", the "Количество столбцов:" label next to the seCols spin box, and the "Закрыть" text forced onto the Close button. QStringLiteral produces a constant string that lupdate never extracts and that the installed translator never looks up. The same conversion is happening across the other dialogs, such as the config, system and generate forms, so this one should follow the same pattern.

The fix is to wrap each user-visible literal in tr(). DetailsDialog is a QDialog subclass, so tr() is available, probably through Q_OBJECT in its header; I still need to check that, because the translation context depends on it. Object names like FormDetails, lvProperties and seCols stay as QStringLiteral, since they are identifiers used to look up widgets, not text. The Russian text stays as the source string, so the untranslated behaviour does not change. Some other files also pull in a support translation header, but nothing in this dialog seems to need that. Plain tr() on literals is enough, unlike the generate dialog, where table-driven texts go through support::Text.

A test should check that without a translator installed, the title, headers, label and button text still read exactly as before. With a translator loaded for the DetailsDialog context, those same captions should change, while the object names stay fixed.